The rigging table and the per-module commands number the array differently. The table shows the flybar as "–" and counts modules from 1, while switch positions count the flybar. The table should number every element, flybar first, and commands that take a module's number should use that same number, so what users read matches what they type.

Today the Switch2 TEXT argument is a module count that skips the flybar. The old engine test comment spells out the mismatch: module 3 hangs at position 4, under the flybar and two modules. So a user reading the report types the same number the table shows, while the switch position it reaches is one higher. I am numbering the flybar as 1 everywhere, so the table's first column, the "n (model)" references and the command argument all use one index. Refusal text then speaks of the module's "number" rather than its "position". I am keeping the positional index as the single scheme rather than adding a second, display-only numbering that would keep the two views apart.

This design-state test's "HF shading" case used "1" to reach the first module under the flybar. After the change, "1" names the flybar itself. That probably has no HF shading switch, so the command would likely be refused and the design would not count as modified, which breaks the expected true. It moves to "2" to keep hitting the same module. Other tests (the engine decoding test and the rigging-report test) shift their arguments by one in the same way. The tests should pin down that the shifted number still decodes to the same switch2 slot and still marks the design modified.